The private-call numbers dialog reads and writes the adapter's speed-dial records through process-wide globals. This ties it to one hidden shared state and makes tests reach into that global. The dialog should work on an adapter session handed to it by its caller instead.

Today CPrivateCallNoDlg takes only a parent window. It reads g_anaSetting through a local RecordOf helper, in which a port index other than 1 falls back to TEL1, and it calls ReadSpeedDialNumbers, BackUpBeforeBulkWrite and CAdapterWrite with just a window handle. That leaves the dialog bound to the global records. The sibling dialogs, CTansyukuDlg, CTyuukeiDlg and CCallBackDlg, are moving to take a session as their first argument, so this one should match them rather than keep a default global path. The dialog will hold a CAdapterSession reference and take its records from the session's Record(port). I need to check that Record keeps the same out-of-range fallback to TEL1 that RecordOf had.

The dialog's caller CPrivateCallPage passes Session(). In the tests, each construction in this file passes the fixture's session. What the tests must pin down stays the same. Only slots 00 to 09 of the chosen port are written. OK with no edits sends nothing, and so does Cancel.